The XML property bag that loads and saves handler settings manages every VARIANT, BSTR and COM interface pointer by hand, with paired VariantInit/VariantClear, SysAllocString/SysFreeString and AddRef/Release calls spread across each early return. Some variants are cleared without having been initialised first, and each new branch is one more chance to leak or double-free. I want this code to use the project's owning COM wrappers so cleanup happens on every exit path. What callers get from Read, Write, LoadObject and SaveObject, including return codes, must stay the same.

Today CXMLPropBag and its nested XMLPropertyBag juggle raw resources. LoadObject reads the CLSID attribute into a plain VARIANT and clears it on two separate paths. It creates the object with CoCreateInstance, creates a bag, and releases both by hand depending on which step failed. ReadElement builds a BSTR source variant early and then has to clear it in every branch: I8/UI8, DATE, array, the byref refusal, and the final conversion. The variants filled by GetAttribute in ReadElement, and the array items filled by SafeArrayGetElement in WriteArray, are never initialised before the call. If either call fails without writing to its output, the later VariantClear runs on garbage. The shape is fragile more than wrong on the common path.

The project already has an owning header with Variant, ComPtr and Bstr. Variant already offers Out() and Text(). What I still need is a way to hand a value over to the caller's out parameter, clearing whatever the caller held the way VariantClear(value) does now, and a way to get a converted copy while still learning the HRESULT. So I will add MoveTo and ChangedTo to Variant. The same owners move into the handler base and the log handler in the same sweep. That is why CopyIn now takes a Bstr and mName becomes one.

I prefer these small helpers to sprinkling VariantClear calls correctly. The whole problem is that every early return has to remember what it owns. With owners, an early return like `if (!object) return hr;` in ReadElement's object branch, or the failed-CoCreateInstance return in LoadObject, needs no cleanup at all. Number can return a Variant too, even though it holds no resource, so that every variant in the file looks the same. Its callers pass .Get() to SetAttribute.

I need to check some edge cases. Read's S_FALSE path currently clears the caller's value. Moving an empty Variant into it has the same effect and leaves VT_EMPTY. For VT_BSTR, ReadElement must still return E_OUTOFMEMORY when the allocation fails. Building the source from the text before the branch works only if the Variant string constructor yields a non-null BSTR for empty text, which I still need to confirm. In Write, wrapping value->punkVal in a ComPtr before As<IPersistPropertyBag> works only if that constructor adds a reference rather than adopting one. Otherwise the caller's object loses a reference. Variant(*value) has to copy, not take over, the caller's input. Get() has to return a mutable VARIANT because Write and SafeArrayPutElement take non-const pointers. SaveObject relies on a Variant constructor from u16string_view. SafeArrayPutElement copies the item, so the owner can still free its own copy afterwards.

Elsewhere, the handler base's Self() becomes a ComPtr, and LoadRows reads into a Variant. ReportHandlerFailure and CopyOut/CopyIn move off raw BSTR handling. The log handler's destructor becomes default, and put_FilePath re-creates its Bstr in place of calling SysReAllocStringLen. I should grep for any remaining raw SysFreeString calls on fields that are now Bstr.

Tests should round-trip each supported type through Write and Read: BSTR including empty, the numeric types, I8/UI8 including the strtoll fallback, DATE, variant arrays, and nested persistable objects. They should assert unchanged HRESULTs on the failure paths: a missing or bad vt attribute, a negative size, an unknown CLSID, and byref types. They should also confirm that Read's S_FALSE leaves VT_EMPTY. Reference counts on a caller-supplied object passed through Write should be the same before and after.